When a solving click or clock tick arrives just after a problem's time-bonus window has closed, the player can still get the bonus. This happens when the last tick inside the window showed a bonus of 1, for example because the machine was busy or ticks were held back while a question was open. The score then stays at 101 instead of 100, and the bonus caption keeps showing 1. Once the window is over, the bonus should be 0 and the problem should score 100, whether or not a tick has come since the window closed.

Today `puzzle_score::update` only touches the captions while `time_bonus_at` still returns a value. After the window closes, it writes nothing. So whatever the last in-window tick put in `score_caption` and `time_bonus_caption` stays there. `problem_done` takes the score straight from `score_caption`. A late tick or a click therefore banks "Score  101" and leaves the bonus caption showing 1. The cause is simply that `update` writes nothing once the window is over.

I will make `update` always write the score as 100 plus the bonus, or plus 0 when the window is over. On screens that show bonus and total, it will also write the bonus caption with 0. The exception is the four-number screen, which keeps the bare 0 it already wrote rather than being overwritten in `update`'s format. The level-5 row expecting "Time Bonus 0" with one space is probably that caption. A solving click can also arrive with no tick in between. For that, `problem_done` will call `update` itself when the game is live and the window is over, before it reads the score. I prefer this to having `problem_done` compute the bonus separately, because the caption stays the single source `problem_done` reads from, and the screen shows what was awarded.

The test should cover levels 1, 5 and 9. For each, it should put a tick just inside the window and check "Score  101". It should then move past the window, sometimes with a tick and sometimes with only the solving click, and expect 100, "Score  100" and the right bonus caption. Separately, `mode_on_screen` is going away, since the game's mode is now taken from its `game_choice` when the game starts and `game_mode` becomes an alias of `play_mode`. The test of that function in this file has to be removed with it.